The repair-disk and wipe-disk screens each build their own copy of the same volume table, with the same columns, widths and cell rendering. Fixes and styling changes have to be made twice and can drift apart. Both screens should share one table setup and keep identical column numbering.

Today RepairDiskViewController::buildTable creates a CustomTableView at a fixed geometry and a QStandardItemModel with kColumnCount columns. It sets the header labels and column widths 40, 250, 150, 120 and 120, and installs one ImageAndTextCell delegate per column. Each delegate draws a radio button for the selected volume, an icon chosen from bCanEject or the root mount point, and grey text for type and sizes. WipeDiskViewController declares the same Column enum starting at 0 and probably duplicates the table code too. I am moving the construction into a shared VolumeTable::build. It takes the parent, the model pointer, the volume array, the selected volume, and a member pointer for the type column (here &VolumeObj::diskType), so each screen can choose which field appears there.

Because the pressed handler still compares i.column() against the local kCheckBox, the local enum must stay in step with the shared column order. I anchor kCheckBox to VolumeTable::kCheckBox so the rest of the enum follows the shared numbering. I keep the local enum rather than dropping it because columnIdentifier and the handlers use it. The wipe screen needs the same header include and enum change, and its buildTable still needs a look. A test should check that clicking the checkbox column still selects the row, that the radio button image follows selectVolume_.volumePath, and that rows outside allVolumeArr_ render empty.